When the application quits while a message body is still being prepared, the shared body workers get only about 200 ms. Work that is still running after that is left to finish alone and may run into process exit, where the statics it uses are destroyed. Quitting should stop the preparation quickly and wait for it to really end, so that no worker outlives the application.

Today shutDown(200), called from QCoreApplication's post routines, sets every cancel flag and waits up to 200 ms on the idle condition. If that fails, shutDownAtQuit only logs that the body is left to end with the process. The cancel flag is not passed into prepareBody, so the RTF conversion ignores it until it returns. Only buildBodyDocument sees cancellation. A long RTF body can therefore keep a worker busy for well beyond any short deadline. Raising the timeout alone would only move the problem.

I'll thread the flag through prepareBody into the RTF converter. It will check the flag every 64 KiB of input and throw a Cancelled type that the worker's catch of std::exception must handle, or the type must be caught separately; that needs a check. With that in place, shutDown can wait generously. The patience defaults to 10000 ms, and a failure to finish in time is logged as a warning because it is a real fault, not a normal path. A wait longer than 200 ms gets a debug line. An HTML body inside Qt's own importer still cannot be interrupted, so waiting is the only option there. The header comments need to describe this. The test should assert that shutDown() returns true within about a second, with runningPreparations() at zero right afterwards.